The manual's search only looks in the section on screen. A term that lives in another chapter gets a "no results" box even though the manual has it. Every hit also opens a dialog that has to be closed. I want search to cover the whole manual in reading order: quick-start sections first, then the chapters. It should open the section that holds the term and highlight it. F3 should carry on into later sections and wrap round at the end, saying so. Results should appear on the status bar and name the section. "Copia" should copy only the selected text when there is a selection.

Today a search started with Enter or "Trova" raises an information box titled "Ricerca" saying "Termine '…' trovato alla riga N di questo capitolo." A miss raises a warning box ending "nel capitolo corrente." F3 already writes to the status bar and already walks the occurrences. Past the last occurrence, though, it jumps back to the top of the same section. So a user on the first quick-start section who types "Martingala" is told there is nothing, although the chapters use the word. Pressing "Trova" twice stacks two identical dialogs. The cause is that the search is bound to the text currently displayed and knows nothing about the other sections.

I want one search that treats the manual as a single sequence: quick-start sections, then the integral chapters. It starts from the section shown. If the term is not there, it moves to the first following section that contains it. It loads that section through the same path the topic menus use, so the title label, the marked menu entry and the cleared highlight all stay consistent. It then highlights the first occurrence. To do that, the window has to remember which manual section is on screen. An alternative would be to re-search the section titles each time. An index kept when a menu entry loads text is simpler, and it naturally covers the welcome text, which belongs to no section. For that text the message says «Benvenuto». Every result goes to the status bar in the form "Termine '…' trovato alla riga N di «titolo».", so nothing needs to be dismissed.

F3 walks the occurrences of the current section and then continues into the next section that has the term. When the last such section is exhausted, it restarts from the first section of the manual. In that case, and only then, the message is prefixed with "🔁 Fine del manuale, ricerca ripresa dall'inizio. " A plain jump to a later section must not carry that prefix. "Trova" keeps its meaning of first occurrence in the current section, so pressing it twice leaves the same highlight and the same status text. A complete miss reads "Nessun risultato per '…' nel manuale." It leaves the current section and its text untouched, with no highlight. Placeholders such as "%1 e %2" in the query must still be echoed literally.

Separately, "Copia" should copy only the selection when one exists. Qt's selected text probably uses paragraph separators between blocks, and those need converting to '\n'. The confirmation then reads "Testo selezionato copiato negli appunti!"

The tests need reworking along these lines. A test helper reads the status message, and another reads where the single extra selection starts (-1 when there is none). A second helper builds the manual in walk order, so the tests pick their sections from content rather than from hardcoded chapters. The existing tests change as follows:
- The found-term test checks that there are no dialogs and that «title» names the right chapter, or Benvenuto.
- The repeated "Trova" test compares the status message and the highlight.
- The no-results data replaces "Martingala" with a term found nowhere.

New tests cover the following:
- Searching "Martingala" from the first quick-start section lands on the first section containing it, highlighted at the first match, with no "ripresa".
- F3 is exercised from a section holding "stop-loss" at least twice: into the next such section, then from the last one round to the first, with the wrap prefix.
- After the wrap, "Trova" on the twice-holding section resets the highlight to its first occurrence, and picking another topic clears it.
- Selecting three lines of the first chapter copies exactly those lines joined by '\n'.